Error boxes are captioned with the application title, but for the test program that title reads "App_tests": the first letter is capitalised, so it no longer matches the executable's name. The title, and so every error box caption, should be the program's name exactly as written, "app_tests".

The ErrorBox test checks that `application().title()` and the caption of each error box are "App_tests". That value is probably built from the executable's base name with its first letter upper-cased. It is not a name anyone chose. On Linux, program names are usually lower case, and a default title is expected to repeat the file name with its case kept, not to reshape it. I want the default title to keep the executable's base name unchanged. I will not rename the test binary to fit the current rule, because that only hides the behaviour and leaves every other program with an altered title.

The derivation still needs care over the edges. A leading directory and any extension are still dropped. A name that already begins with a capital stays as it is. An explicitly set title is left alone. In the test, both the direct title check and the caption check on each box should expect "app_tests". The caption check matters because it shows that the box reads the title rather than a copy of it. Other tests or code that compare against "App_tests" also need a look.